The tray tool shows the current CPU speed step and its voltage live in the monitor, but it gives no picture of where the processor actually spends its time. Users want a Step Statistics window, reachable from the tray menu. It should show, for each step, its frequency and voltage, the time spent there and the share of the total. Below the list it should show how many step changes happened, the average, when collection began and the power source. It also needs a way to reset the figures and to save them to a CSV file.

This resource header holds the numeric IDs for dialogs, strings, menu commands and controls. Today it has dialogs such as IDD_CPUINFO, IDD_PROPERTIES and IDD_MANUALSELECTION. It has tray strings up to IDS_TOOLTIP_STEP at 227 and menu commands up to ID_AUTO_POLICY at 32781. It has control IDs for the monitor, properties and manual-selection windows. Nothing here describes a statistics view, so the new window first needs its own identifiers.

I am continuing each existing numbering run rather than reusing gaps, so nothing collides. The dialog is IDD_STEP_STATISTICS at 161, which sits above the icon range ending at 152. The strings run on from 228 to 242 and cover the window caption, the time and share column headers, and the megahertz and volts cell formats. They also cover the step-change count, the average and "since" labels, the AC, battery and unknown power-source texts, the CSV header, and the save name, filter and failure message. Keeping these as string resources rather than literals matches how the rest of the UI text is handled, so translations stay possible. The tray command ID_STEP_STATISTICS takes 32782. The list view, the three summary labels and the Reset and Save buttons get their own control block starting at 1100, well clear of the properties controls around 1027–1030 and the chart at 1038.

Other files still need work. The .rc file needs the dialog template, the string table entries and the menu item. The window procedure needs to accumulate time per step, and the tray menu handler has to open the window. I still need to check that 161 and 1100–1105 are not already used elsewhere in the .rc. A test should confirm that the shares of all steps add up to the total, that Reset clears the counters and the "since" time, and that the saved CSV matches the header string.